Today nothing stops two logcomp processes from working on the same log directory at once. For example, a manual `compress` can run while `run` is serving. The two can trample each other's packages and archives. A second logcomp on a directory already in use should be refused up front with its own exit status, before it touches anything, and the message should say which lock is held. The running instance should stay unaffected and still stop cleanly, emitting valid JSON Lines.

Right now Main builds the Console and goes straight into RunDaemon or RunRequest, with no coordination between processes. Help and version return before that point, so they never touch the directory and need no lock. I plan to take the lock right after the Console exists and before either path runs. The refusal can then be reported through the console, as text or JSON, and nothing in the log directory is read or written first. The lock is held until the process ends, which means the daemon keeps it for its whole lifetime with no explicit release path. The refusal gets a distinct exit status, kExitLocked = 3, so scripts can tell "busy" apart from "failed" (1) and "usage" (2). The lock file sits next to the log directory as the directory's path with ".lock" appended, and the error message names that path.

The test should pin down the real scenario. It starts `run --json` and waits for the "started" event. Then a `compress` must exit 3, and its stderr must contain kLogDir + ".lock". After that, SIGTERM must still give a clean exit 0. Every stdout line must parse as JSON, and the last one must be a "stopped" event with exit_status 0. That shows the refused second instance left the daemon's output and shutdown intact. The test needs sstream to split stdout into lines.